When the output folder is a pseudo file system such as /proc, the refusal tells users "No such file or directory", even though the folder plainly exists. That misleads them. The message should say the folder exists but does not take new files. It should apply the same way in the command line and in the read-to-file form.

Today TReadToFileJob::FolderProblem probes the folder by writing a temporary file. When that fails, it appends probe.errorString() to "Files cannot be written to %1". On /proc, creating a file fails with ENOENT, so the user reads "No such file or directory" about a folder that is really there. The fix belongs in FolderProblem, not in the callers, because both the CLI and the form take their refusal from it.

I keep the system's text for every other error, because those reasons are usually accurate. I only replace the reason when it equals qt_error_string(ENOENT) and QFileInfo(folder).isDir() is true. A folder that is truly missing still says "No such file or directory". That needs <cerrno> for ENOENT. The CLI test and the read-to-file test both pin the exact text "Files cannot be written to /proc: the folder does not take new files". The CLI test keeps exit code 1 and empty standard output. The form test should still hold for both WAV and MP3.